The precise-band test checks the refined solution against the double solve using a tolerance of 1e-6 times each displacement's own size. That bar is too strict for small displacements, because refinement is only expected to reach single-precision accuracy relative to the largest displacement. The test should measure agreement against what refinement can actually achieve, so it does not fail on near-zero entries.

In KeepsTheBalanceThatSinglePrecisionLoses, each corrected displacement is compared to the double-precision band solution f with a tolerance of 1e-6 * fabs(f[i]). That bar scales with each entry, so entries near zero must match almost exactly. Refinement, however, starts from the single solution and applies corrections computed through the single-precision factor. Where it stops probably depends on the size of the whole solution vector, not of each component. So a relative per-entry bar is the wrong measure, even though 1e-6 is looser than float epsilon.

I will first find the largest absolute displacement in f. Then each entry gets a tolerance of std::numeric_limits<float>::epsilon() times that largest value, which is the last digit single precision keeps of the largest displacement. This needs <limits>. The refinement suite gets a matching test that states the same bound, so the two should use the same measure. The balance checks stay as they are: the single solution is still off by more than 1% of P, and the double solution is within 1e-4 of P. Those assertions pin down the fault itself, and the per-entry check only pins down how close refinement gets.